After an export finishes, the box in the middle of the preview says what was saved. The only way to do anything with the file is to go and find it by hand. The outcome notice should offer two buttons under it, one to copy the file to the clipboard and one to show it in its folder. Clicking either one must act and leave the notice open. The notice should also not vanish on its five-second timer while the pointer rests on it. Other notices, such as a refused file or a missing clip, stay as they are, and so does their plain box size.

At present TProgressBox drives one panel with two roles: the export progress, and a notice of one or two lines. ShowNotice hides the wait label, the progress label, the bar and Cancel, then shows the notice label and raises the panel. A single-shot noticeTimer_ calls HideNotice after kNoticeMs. An application-wide event filter calls HideNotice on any MouseButtonPress, so a click anywhere dismisses the notice. If I put buttons inside the notice, both rules work against them. The press on Copy would close the box before the click lands. The timer could also pull the box away while the user's hand is moving toward a button.

The box will take a list of action buttons in its constructor, and ShowNotice gains a withActions flag whose default is false, so existing callers keep the plain notice. When the buttons are shown, the panel grows to kActionsHeight. When they are hidden, it goes back to the height the panel had at construction, which I record as plainHeight_. HideNotice must also hide the actions, so that the next plain notice or the progress view starts clean. For the event filter, the obvious change would be to skip the press when its target is an action. But the filter sees the same press first at the window, before Qt has resolved the child widget. So I only judge presses where watched is a widget. If watched is one of actions_, I restart the timer. Anything else hides the notice. A press on a button therefore never dismisses the box, and it refreshes the five seconds. On timeout, if the actions are visible and the panel is under the mouse, I restart the timer instead of hiding. I could have tracked enter and leave events instead, but underMouse at timeout is simpler.

One edge case needs care. Presses that travel up through non-widget objects must not count. Also, the window's own press, seen before the child's, is not a widget, so the widget check already keeps the window's handling of a press on a button from closing the box first. The form has to pass BtnCopy and BtnShowInFolder, remember the saved path and format, and ask for actions only on the export's outcome.

A test should check several things. After a save, both buttons are visible and fall inside the panel. Copy puts the file's URL and, for a GIF, its bytes on the clipboard, and the notice survives. Show in folder opens the right directory. A click elsewhere clears the notice and hides the buttons. A later plain notice has no buttons, and the panel is back at its plain height.